Windows metafiles (.wmf, both placeable and plain, and enhanced .emf) are not supported as pictures today. Loading one from a file fails with "Unknown picture file extension", and loading one from a stream raises an invalid-graphic error. Byte sniffing in TVuzErazs::FindGraphicClass does not recognise them, so such images cannot take part in the JPEG conversion path either. Users paste and embed metafiles, so these should load like any other picture, be recognised by their leading bytes, draw correctly, and convert to JPEG on a chosen background colour.

Right now FindGraphicClass checks for PNG, GIF and the other raster signatures and gives up on anything else. The picture format registry has no entries for "emf" or "wmf". So a metafile comes back as unknown both ways, by extension and by content. The existing Picture test even uses a placeable-metafile header as its example of an unknown format. Once metafiles load, that example becomes wrong, so I'll switch it to truly unknown bytes ('Q','Z'…) and use the extensions ".xyz" and none at all.

Recognition needs two signatures. A placeable WMF starts with D7 CD C6 9A. An EMF starts with record type 1 as a little-endian dword and has " EMF" at offset 40. I'll insist on both parts of the EMF check rather than just record type 1. Many files start with a 1, and the signature check is cheap. The `has` helper should already refuse reads past the buffer end. Even so, a test should confirm that a 43-byte EMF cut short inside the signature is rejected. It should also confirm that a record-1 header with a wrong signature byte is rejected. Both placeable and enhanced inputs should resolve to TMetafile::StaticClassInfo(), and failures should leave the class as nullptr. I'll register the metafile class in the format registry under "emf" and "wmf" with its CanLoadFromStream. TPicture can then pick it up too.

For conversion, ConvertBitmapToJPEGStream takes a background colour. A metafile has no pixels of its own, so it has to be drawn over that colour. To test this, I'll build a small WMF in shared test support with known geometry: 120×72 with a red filled rectangle, a blue line near the bottom, and some green text. I'll load it through TPicture, convert it with white as the background, decode the JPEG, and check the size plus three sample points. One point sits in the rectangle, one on the blank background, and one on the line. JPEG is lossy, especially on a thin line, so each channel gets a tolerance of 40 rather than an exact match.

The rich-text GDI+ picture should accept the same metafiles through Assign. It should report pfMetaFile and measure 120×72. Those same sample files make a test there straightforward, including a truncated file that must draw nothing without throwing.